Ctrl+C handling in vantor-cli is too blunt. Pressed during a single write or during the search, it gives no clear word on what state the chip is in. In a production run (`write --repeat`) it cuts off the chip under way, and the run still exits with the ordinary code 1. I want three things. An interrupted command exits with its own documented code, 130, and says what was under way and whether the chip may be partly programmed. The first Ctrl+C in a repeat run finishes the current chip; a second one stops at once. A `--chip` given for a run holds for that whole run, so a stray programmer key cannot switch chips.

Today the production-run test treats Ctrl+C like the end of input. After three chips, one of them failed, the run prints "3 chips: 2 passed, 1 failed" and exits 1, whichever way it ended. Nothing tells an operator whether the interrupt landed mid-transfer. That matters for these parts: a chip left half-programmed looks like a good one unless you are told to erase and write it again. The help text also lists no exit code for an interrupt. It ends at "3 no programmer (none found, or it went away)".

The cause is that the link never records what step it is in. I will have the link note the step last sent in `m_underWay` through a small `begin` helper. `searchAndSettle` calls it with an empty step, meaning "searching". A latched `m_programmed` flag is set once "P" or "Q" has gone out. `whatWasInterrupted` then hands both to a shared text function, which produces either "interrupted while searching for the programmer: the chip was not changed" or "interrupted while programming: the chip may be partly programmed; erase and write it again". I prefer recording the step to guessing from the last bytes on the line. The search and the transfer can each be interrupted at many points, and only the step sent tells which promise about the chip still holds. The destructor's port close and emulator stop move into a public `close()`, so the interrupt path can release the port before exiting 130 instead of waiting on destruction.

For `--repeat`, the first SIGINT should only arm a stop. The tool says "stopping after this chip", lets the chip finish and be read back, and prints the summary; with everything passed that is exit 0. A second press stops at once with 130 and the partly-programmed warning, and shows "0 chips" if no chip has completed. An interrupted run must not go on to verify, so on 130 no "verify" line may appear on standard output. Unplugging the programmer mid-run becomes its own ending: exit 3 and a summary ending "; the programmer went away".

For `--chip`, the help will say the choice is for this run alone and the key cannot change it. When the key asks for a different chip, the tool should say "the programmer's key asks for AT89C4051; this run is for AT89C2051" and send nothing. With `--chip` given, chip.log should probably be left unwritten, since the choice is not meant to be remembered.

The tests pin this down. `productionRun` gets three endings: input closing (code 1), unplug (code 3 with the extended summary), and `--chip 2051` with a stray 4K key and then Ctrl+C. The stray-key case checks the message on stderr and that `sim.received()` stays empty. Every case writes its CSV to a freshly removed run.csv and checks three ended lines. The case also checks whether chip.log exists: it should exist exactly when no `--chip` is given. The `--help` check moves to the new last line.

A new `ctrlC` test paces the emulator so that programming is slow. It waits until a known byte count is on the line before sending SIGINT. That count is "ii!", "X", "L" with its length and 143 bytes, "E", then "P", for 152 bytes. Each press after the first waits until "stopping after this chip" has been read. Stderr pieces must appear in order. In the write case the identification must appear once and whole even though it arrives in pieces. The search case uses four ports so that the interrupt lands mid-search.